The on-screen keypad works only with the mouse. Every key on the physical keyboard is swallowed: digits, the decimal separator, Backspace, Enter, even Escape. A user who is already typing has to reach for the mouse for every digit and cannot dismiss the window with Escape. The keyboard should do what the keys on screen do. That means digits from the main row and the number pad, comma or point as the decimal comma, Backspace and Delete, Enter to hand the number over, and Escape to close without handing it over. The key hints should name these keys, and the display should still not be editable directly.

Today the dialog's keyPressEvent accepts every event and does nothing else. The keypad therefore ignores the physical keyboard, and the test PhysicalKeyboardIsIgnored pins that down. It types "12,5", types into the Edit1 display, presses Return and Escape, and expects the display to stay "0" and the keypad to stay open. Even Escape cannot close it, because the event never reaches QDialog. That test has to go, because it describes exactly the behaviour being asked to change.

I don't want a second path that edits the display text directly. The on-screen keys already carry all the rules: a point turns into the comma, a second comma is ignored, BS drops the last character, C clears, and Enter trims a trailing comma before accepting. So I map each physical key to its QToolButton and call click(). Digits 0 to 9 go to the matching entry of m_digitKeys. Comma and Period go to spbt_Point, Backspace to spbt_BS, Delete to spbt_Clear, and Return and Enter to SpeedButton2. A small keyFor helper that returns the button or nullptr keeps keyPressEvent short. Every behaviour then follows from the buttons, and a test of "12," followed by Enter leaving "12" checks the same outcome the screen key gives.

Modifiers need care. Number-pad keys arrive with KeypadModifier, so I mask that off before checking. I let Shift through, since some layouts need it for digits or the point. Anything else, such as Control, maps to nothing, so Ctrl+3 does not enter a 3. Letters and keys like Minus also map to nothing. I still accept those events so they don't drift to a parent or trigger a QDialog default-button action. Escape with no modifier is the one key I pass to QDialog::keyPressEvent, which rejects the dialog and leaves the stored value as it was. Return must not reach QDialog either. If it did, the dialog's default handling might accept without the trimming that SpeedButton2Click does, so I accept the event myself and click the Enter key.

The display should stay untyped. I expect Edit1 is read-only, and I'll confirm it. If it is, a read-only QLineEdit ignores printable keys and they propagate to the dialog. Typing "a7x" into the display then yields "7" through the on-screen 7, which is the behaviour I want. I'm adding an explicit isReadOnly check so that no later change opens it to free typing.

The hints should say which physical key does what. For C, BS and Enter I'm wrapping the existing tooltips with the native text of Delete, Backspace and Return, using KeyboardShortcuts::hintWith from the project. I'll check its output format so that the tooltip still starts with the original wording, which the test checks on "Очистить экран". Digits and the point need no hint, since their labels already say what they are.

The tests are a parameterised suite where each row starts on a fresh display. Its rows cover main-row digits, number-pad digits with the point, the comma, the point becoming the comma, a second comma ignored, Backspace, Delete clearing, and letters, Ctrl-digits and Minus ignored. Each row also asserts the keypad is still visible. Separate tests cover Return and Enter both accepting with "12" left, Escape closing without acceptance, the read-only display, and the hints containing the key names. The test header grows includes for vector and pair to describe the key rows.